Converting number texts is slower than it needs to be for the most common inputs. Batch jobs over whole collections, and the reverse "needs" search, read and write many plain whole numbers: list items, pixel counts, kilobytes. Each one goes through the general correctly-rounded conversion in both directions. These conversions should be cheaper for such inputs, and every value read and every text written must stay exactly the same.

Today `FromText` rejects anything `IsConvertibleText` refuses, then hands the text to `from_chars`, which rounds correctly and ignores the locale. `TextFromNumber` returns "0" for zero and otherwise goes on to the general shortest scientific form with its 15-digit reduction. For a text made only of digits, at most 15 of them, the value is below 10^15 and so below 2^53. Reading it as a `uint64_t` and casting to double gives the same number the general path would give. So inside `FromText` I add a branch for `double` only, taken when the text has at most 15 characters, no '.', and no leading '-'. The other direction works the same way: a whole value with magnitude below 1e15 has at most 15 digits, so its 15-digit reduction is the integer itself. I write it with `to_chars` on an `int64_t`, which also covers negative values. Zero is still handled before this branch.

I keep this as a narrow shortcut in front of the general code rather than replacing that code, so every other input behaves as before. The read side excludes only '.' and '-'. I still need to check whether `IsConvertibleText` admits an exponent, a '+', or other characters that the integer parse would stop at. Tests should pin that each accepted text reads to the same double through both paths, including a 15-digit text and one of 16 digits. They should also show that whole numbers near 1e15, negatives, and 0 are written as expected and read back unchanged.